The PNG tests write their scratch files to fixed names under the shared gtest temp directory, such as picture.png, after.png, pipeline.png and bytestream.bin. When tests run side by side, they can overwrite or read each other's files and fail at random. Each test should get its own private place for files, cleaned up when it finishes.

In RegistrationOnceAndUndone, the path is built as testing::TempDir() plus "/picture.png". The same fixed name is used on every run and by every process. When the test runner starts several test binaries or shards at once, they all share that directory, so one test can overwrite or delete another's file in the middle of its work. The same pattern shows up in the writer round-trip test, the reader tests, the pipeline helper and the byte-stream Source class.

I'll use the shared TScratchFolder helper from tests/ScratchFolder.h: declare a folder, then build the path as folder / "picture.png". The folder is scoped to the test, so the file probably goes away with it. I won't just add a pid or random suffix by hand at each call site, because that is repetitive and leaves files behind. The file is still written with SaveToFile and loaded through TPicture exactly as before. The test itself should still check registration and loading; the new part is that concurrent runs no longer collide.